Tests that simulate a full disk or I/O error currently go through two separate fault hooks. FileIoTesting covers the file saver and RecoveryJournalTesting covers the journal, and their names and shapes differ. The goal is one way to make the next disk write fail, whichever writer performs it. That keeps the save and journal failure tests consistent and lets a single fault reach any path that writes to disk.

Today there are two fault hooks. Save-path tests such as the window test's fullDiskKeepsTheSurveyUnsaved, the workbook test and the atomic-write tests call FileIoTesting::setWriteFault with a WriteFault of a byte count and an errno. Journal tests call RecoveryJournalTesting::setWriteStop with a WriteStop carrying the same fields, a byte count, an errno and a callback. These look like two copies of one idea. The likely cause is that each writer does its own low-level write loop. I plan to move that loop into one durable-write unit that both the file saver and the journal use, and put a single DurableWriteTesting::setWriteFault next to it.

Keeping two hooks as wrappers around the shared code would be possible, but it would leave every test guessing which hook applies, and probably let a fault set for one writer silently miss the other.

So each test includes DurableWrite.h and switches to the new names. The fault is still cleared with std::nullopt after the action, and the callback form used for signals and stalls has to keep working. The child program's comment should now describe stop:N as "the next write to disk".

Tests should keep pinning down three things: the old file stays as it was, no temporary file is left behind, and the error text such as "No space left on device" comes through. The 32 KiB fault in the window test still only applies when no real full disk is mounted.